Some values are defined as read from buffered content, but reading them that way costs time on common inputs. Most of those inputs read identically straight from the wire. The reader should try the direct in-place read first and fall back to the buffered path only when the input holds a form where the two paths would disagree. Results and error messages must stay exactly as they are now.

Today the Reader moves forward through p_ and end_ and keeps a nesting budget in depth_, and it cannot go back. Any value whose meaning is given in terms of buffered content therefore has to be buffered, even when its bytes would read the same in place. I want to add a place to return to that saves both the position and the depth budget, and a scoped switch that makes the reader throw as soon as it meets a form the two paths handle differently. Those forms are an array, an extension value, a string that is not UTF-8, and a field or variant index written in 16 or 32 bits. The caller catches that throw, restores the saved place, and reads the buffered way. The switch is a guard object that puts the previous flag back when it goes out of scope, so nesting and exceptions leave the reader in the state it had.

I prefer this to teaching every read site both behaviours, because the checks sit in the header and item readers: read_array_header, read_header_uncounted, and read_item for fixarray, array16/32, ext and non-UTF-8 strings. The index-width check probably lives at another read site and still needs a look. Restoring depth_ matters, since enter() may have run before the throw. Tests should pin down that each forbidden form falls back and gives the same value and error text as the buffered path. They should also check that the depth budget after a fallback matches a straight buffered read, and that the flag is restored after a nested guard.